Message bubbles on the support page render their body text with no extra gap between lines, so long replies and diagnostic reports read as a cramped block. Each bubble's body should get a small per-kind line spacing, slightly larger for diagnostic reports than for ordinary messages.

SupportTranscriptModel::data hands the QML delegate one role per field of SupportPage::bubbleLook(item): body colour, pixel size, background, border, maximum width. Today BubbleLook has no notion of line spacing, so the delegate cannot vary it by bubble kind. I am adding bodyLineSpacing to BubbleLook, set in bubbleLook to 2 for diagnostic bubbles and 1 otherwise. I am also exposing it through a new BodyLineSpacingRole, which gets an enum entry in the header and the QML name "bodyLineSpacing" in roleNames. This follows the existing pattern for the look's other fields instead of hard-coding numbers in QML, and it keeps the rule testable in C++.

A plain lineHeight property on the QML text item probably does not give an additive pixel gap. So SupportPresenter::spaceLines applies a LineDistanceHeight block format to the body's QTextDocument. That helper returns early when every block already has the spacing, because a format change counts as a text change and could otherwise loop. The last line also gets the gap, so the bubble's height computation has to subtract it, and the QML delegate still needs a look to wire that up. The BubbleLooks test table should pin the spacing for each row: 1 for the ordinary user and admin rows, 2 for reports and groups.